The key decoder treats mouse reports as a third kind of result next to plain bytes and terminal key codes. When a mouse report arrives while a key sequence is half read, the partial key and the mouse report are both dropped. Key decoding should deal only with typed bytes and terminal key sequences. Mouse input should no longer surface through get_key as if it were a key, and no longer be recorded as one. This keeps key reading simpler and stops mouse activity from breaking keys being typed.

Right now read_key switches on the raw read kind, and a RawRead::mouse read comes back as a KeyRead with a non-zero mouse field, but only when no sequence has been started. With a sequence in progress it returns an empty KeyRead, so the partial key and the mouse event are both discarded. get_key then checks k.mouse first, calls record with the mouse value, and returns it as though it were a key. So KeyRead carries three values, and every return in the byte, key_end and table-match paths has to fill a mouse slot it never uses.

I am dropping mouse from this layer completely. KeyRead shrinks to a byte and a code. The mouse case goes out of the switch, and the mouse early return goes out of get_key. Every other return keeps the same meaning and simply loses its trailing zero: a lone byte at key_end with no pair start, a byte when the table is empty, a matched entry's code, and the non-prefix fallback. I could keep the field and just stop setting it, but that would leave dead plumbing in place. It is cleaner to remove it. The struct, the RawRead enum value, and whatever produces mouse reads in the source probably change in other files too, and each needs a look so nothing still emits or expects a mouse read. allow_mouse is still passed into read_key and narrowed by typed.empty() in get_key. I need to check what it still controls.

Tests should pin the decoding that stays. A single Esc or a single high byte at key_end comes back as itself. An unknown longer sequence is dropped. A full table match returns its code with byte zero. An empty table passes every byte through. get_key returns 0 on an empty read, beeping if something was typed, and record is never called with a mouse value.